When `map` falls back to its lexical mode and the tree cannot actually be read (a permission problem or an I/O fault), it claims there are no sources under the path. That hides the real cause. A survey failure should be reported as a failure, with its reason. The "no sources" message should appear only when the tree really has none. Separately, when writing the JSON output fails, the error text is printed raw. It should have its control characters escaped, as the other messages already do.

`lexical_map_of` calls `survey_any` only when `dominant(counts)` finds a language. It treats an empty result the same as a missing language, so any error inside the survey comes out as "no … sources under …". `survey_any` now reports failure separately from "surveyed, nothing found": its result carries an error, or an optional survey that is empty when the tree has no sources. So I survey first and return 1 with the error if it fails. Then I read the inner optional and keep the existing `!lang || !survey` check for the genuinely empty case. Surveying before checking `lang` costs a walk even when no language dominates. I accept that, because it means a broken tree is always diagnosed, not just when counts happen to look fine.

The `survey_dir` failure in `cmd_map` already printed "cannot survey …" inline. I route it through the shared `cannot_survey` so the wording matches what `port` now prints. The write error switches to `text()` and escapes it, since the message can echo the path. Tests should check three things. An unreadable directory yields the cannot-survey message and exit 1, not "no sources". An empty tree still yields "no sources". A failed JSON write shows escaped control characters.